Looking up a word in the mark cache costs about the same whether the word is 3 bytes or 24, yet most runs that reach the cache are short. Today every lookup reads three words of key, mixes them with three multiplications and several shifts, and compares all three words against each way of the set. This lookup sits on a hot path, so short words pay for work they don't need. I want lookups for words of at most 8 bytes to be noticeably cheaper, with the same hit, promote and fill results as now and no change for longer words.

Right now `mark_cache_find` always builds a three-word key from `run` masked by `KEY_MASKS.word[length]`. It hashes those words with three multiplicative constants, folds the result with shifts by 29 and 17, and masks with `MARK_CACHE_SETS - 1` to pick a set of `MARK_CACHE_WAYS` slots. It then calls `holds` on the first way and on the second; a hit in the second way goes through `mark_cache_promote`, and a miss goes to `mark_cache_fill`. For a run of 8 bytes or fewer, the second and third key words are presumably masked to zero, so two of the loads, two of the multiplications and two of the word comparisons in `holds` do nothing useful.

My plan is a separate branch for `length <= 8`. It builds the key as the first masked word followed by two zeros. It picks the set from the top bits of one multiplication by the golden-ratio constant; I'll name the shift width `MARK_CACHE_SET_BITS` and derive `MARK_CACHE_SETS` from it so the two can't drift apart. The way check becomes a direct comparison of `key[0]` and `length`. A short word may now map to a different set than before, but a given length always takes the same path, so entries stay reachable. Comparing only `key[0]` is enough because a slot with a matching `length` of 8 or less was filled with zeros in the other two words. I still need to check how empty slots are marked, so that a zero key of some length can't falsely match a slot that was never filled. I'm keeping the existing fill and promote calls so the slot layout and the replacement order stay the same, and I'm bringing `holds` into scope with a using-declaration to tidy the long path.

Tests should cover repeated lookups at lengths 1 through 8 and then 9 and beyond, with the boundary at 8 and 9 checked specifically. Two words that share their first bytes but differ in length must get separate entries. A second-way hit must still promote the slot, and a miss must fill the slot with the correct marked form.